When a sales read leaves part of the sales in the register, for example because the register refuses the clear, the status now comes back as a warning ("W") instead of "I". The row-checking test helper only recognises "I", so these partly cleared rows go unchecked or are misjudged. They need the same checks as "I" rows.

In checkRow, the helper handles "OK" by expecting everything cleared. Under "I" it checks that the non-report part of host1 plus afterFirst equals clearable. It also checks that the register-report kinds in host1 match the original, and it looks at the status text for the partly-cleared note and kSalesClearedText. A "W" status never reaches that branch. Now that a refused clear yields "W|" with the partly-cleared goods text, the conservation checks are skipped for exactly the rows where they matter most.

I am widening the "I" condition to also take "W". I am not turning every "W" into a success case. A "W" whose text contains kSalesClearingUnknownText means the read cannot say what left the register, so the handed-over-plus-remaining equality would be a false claim there. Those rows keep whatever handling the later branches give them, which still needs a look. I am adding a comment and updating the failure message to name both statuses. The existing partly/report text checks then apply to "W" rows unchanged.